Reading a single value from a statement that must run exactly as written, such as an EXECUTE BLOCK whose body refers to its own variables as ":name", is not possible today: the scalar query treats those names as parameters to bind. Tests and code need a way to get that first value back.

Today scalar builds a SqlStatement from the text with named-parameter handling on, so every ":name" is taken as a placeholder that params has to supply. In a block like the ones the viewer tests now build, with "WHILE (I <= n)" and "'Foto ' || :I", the ":I" belongs to the block and must reach the server untouched. executeScriptStatement already runs such text, but it returns nothing.

I'll move the body of scalar into a private scalarOf that takes a namedParameters flag and passes it to SqlStatement. scalar calls it with true, and a new public scriptScalar calls it with no params and false. This keeps the open check, the transaction choice and the result reading in one place instead of copying them. I still need to confirm that SqlStatement's third argument means exactly "leave the text alone". A test should show that scriptScalar on an EXECUTE BLOCK using ":I" returns the expected first column, and that scalar with params still binds them, including through the lower-case name lookup.